The doorkeeper's clear() always wipes its whole table, a 64 KB memset. Caches are cleared after every short piece of work, such as each fuzz input or each test, and usually only a handful of slots were filled in between, so most of that wipe is wasted. Clearing should cost about as much as the work done since the last clear. Afterwards every key must still be forgotten.

Today admits() picks a slot from the low bits of the hash and stores a tag from the high 32 bits. clear() is one memset over all Slots (16 * 1024) entries. That is cheap per call, but it runs after every small unit of work. I want to remember which slots were filled since the last clear, but only a few of them: a small fixed array of 64 uint16_t indexes, which the static_assert on Slots ties to 16 bits. A slot is recorded only when it goes from empty to taken. A key that overwrites an occupied slot needs no new entry, because that slot's first taker already recorded it. The count keeps growing past the array's size, so clear() can tell that it overflowed and fall back to the full memset. Otherwise it zeroes just the recorded slots. Either way it resets the count.

Making the list grow without limit would lose the cache-friendly size, so fixed-size tracking with a fallback seems right. The test should fill 3, exactly 64, 65 and 500 distinct slots, check that each key is admitted on its second sighting and refused after a clear, and cover a key that replaces an occupied slot.